Editing an order silently strips the time of day from its dates. Orders whose Data, DataOd or DataZlecenia columns hold a time, for example 16:40 or 23:59:59, come back at midnight after any unrelated edit is saved, such as changing the co-payment. Stored times should survive a load, edit and save unchanged. New orders should still get plain days. Since the order's date handling is being reworked, the storage tests should also confirm that every order column is written and read in its own place on insert, update and load. They should also confirm that inserting under an existing id replaces the order and all its positions.

Today wniosekProps keeps its order date as an optional QDate. Data() falls back to dzclock::today(), and the default date for a new order is a QDate built from the current period's year and month and today's day. Loading an order therefore drops whatever time of day the database row carries. When a user changes something else and saves, WniosekPersist writes the date back as a bare day, and the stored time is lost. DataOd and dataZlecenia probably travel the same day-only path, and I need to check their accessors and the persistence code for the same truncation.

The cause is that the in-memory model only knows days. I don't want to change every caller to QDateTime, because the dialog's QDateEdit and the rest of the code think in days. So I keep the full timestamp internally and let the day-level API sit on top of it. Data() returns the date part of a new DataCzas(), which falls back to today at midnight. setData(QDate) becomes a no-op when the stored value already has that date. That no-op is what preserves 16:40 across an edit that never touches the date. A real change goes through setDataCzas with midnight. setDataCzas keeps the existing rule that moving to another month clears lpWniosku, now comparing the month of the dates. defaultDate becomes a QDateTime at midnight so that new orders still store plain days.

Another option is to re-read the stored time inside the persistence layer and merge it back before writing. That hides state in the save path and needs an extra query per update. Holding the value faithfully in the props object is simpler, and it also makes the "unchanged orders are not written" tracking behave correctly.

There are some edge cases to watch. Setting the same date must not mark the order as changed or reset the sequence number. A different day in the same month must land at midnight without touching lpWniosku. dataZlecenia is optional, so an empty value must stay empty and must not turn into midnight. The dialog should still offer the order's month when the order date is empty. The persistence code has to bind and read QDateTime for these columns rather than QDate, and that still needs a look.

For tests, the first one writes times straight into Data, DataOd and DataZlecenia with an old DataModyfikacji. It loads the order, checks that Data() still reports the right day, changes only Doplata and saves. It then asserts that the row was really written and that all three timestamps are intact. It also checks that a freshly saved order stores midnight.

Because this work touches how columns are bound, I also want a broad check. Two value sets, different in every text, number and date column, are prepared, and the first is inserted, checked in the table and read back. Then the second set is updated over the first and checked the same way, and IdOryg must not be rewritten. That catches a column written in its neighbour's slot. A last test pins Insert with an id that is already stored: the row count stays at one, the fields are the new ones, and only the new position remains.